The pause panel and the end-of-play menu each keep their own navigation latch and their own watchInput that re-arms it. The latch reset is written twice in the constructors as well. This step-and-warn bookkeeping should live in one place, so each panel only declares its layout and warning rule and asks to navigate. Behaviour must stay the same.

Today Priget_PlayPause derives from ThreeButtonPanel and defines a file-local kNavigation: a Column layout, 2, and false for warning on previous. It keeps its own navLatch, sets it to 1 in the constructor, and passes both the navigation and the latch to navigateButtons from handleInput. It also overrides watchInput just to set navLatch from navigationHeld. Priget_EndPlayMenu repeats the same pattern with a Strip layout. Every panel has to remember both halves of the latch dance, and that is easy to get wrong.

I'll derive from a NavigatedPanel that takes the Navigation in its constructor and owns navLatch. It probably sets the latch to 1 when the panel is built, so the constructor line can go, but I still need to check that. handleInput then calls navigate() with the three devices, and the watchInput override goes away. That only stays correct if the base re-arms the latch when watching input. I need to confirm this rather than assume it. Making the base own the settings keeps them fixed per panel, which fits because kNavigation was already constant.

The navigation test also has to change. Its RowPanel receives previousWarnsOverButton as a constructor argument, and the test builds a fresh panel for each case. It should pin down that navLatch is 0 after a step with nothing held and 1 after a press. It should also check the selected index and the warning count, both on and off a button, and with the warning rule both on and off.